The JPEG encoder always sizes its first output reservation from the picture's raw RGB size, clamped between fixed bounds. Callers that already know roughly how large the compressed file will be cannot pass that in. When the output outgrows the first reservation, the block is remapped, which costs many page faults. Callers should be able to state the first reservation themselves, and callers that do not should keep today's behaviour.

Right now EncodeJpeg reserves its OutputMemory at the raw size, width times height times 3, clamped to kLeastOutputReserved and kMostOutputReserved. If that reservation fails it throws std::bad_alloc. The comment explains the choice: a file at this quality seldom goes past the raw size. Some callers know their expected size better, though. A caller encoding many similar images, for example, could pass the size of a previous result and skip both over-reserving and the remap that growth past the reservation causes, and that remap costs far more faults than reserving enough up front. I'm adding a firstReservation parameter, with zero meaning "use the clamped raw estimate". That keeps existing behaviour for callers that pass zero. I'm not also tuning the default bounds, because the caller's knowledge is what matters here.

When a non-zero value is given, I use it as it is, without clamping, so the caller is responsible for it. A tiny value just means the block grows later. The declaration in the header needs the new parameter, probably with a default of 0, and existing callers still need a look. Tests should check that zero gives the same output as before, that a small explicit reservation still produces a valid, identical JPEG after growth, and that an empty image still throws invalid_argument.